The direct geodesic kernel loses accuracy that the series would allow. As the flattening grows toward a few hundredths, its results for the end point drift by up to tens of nanometres. Its output longitude, the start longitude plus the computed longitude change, gives away round-off when it is folded into (-pi, pi], and for inputs near pi it can fall a little outside that range. For flattenings where the truncated series are simply too coarse, both geodesic kernels quietly return poor numbers. I want the direct results held to round-off across the supported range. Flattening above 0.2 should give NaN in every output, not a misleading answer.

Today `GeodesicDirect` works out theta, the tau offset plus B1(sigma1), and rotates sigma1 by it to get tau2. It then adds the reverted series B1p(tau2) to theta to form sig12 and takes a fresh sin and cos of that sum to rotate sigma1 again. Folding a small correction into a large angle and evaluating the trig functions again throws away the low bits of the correction. The reversion itself is truncated, leaving an error of about eps^7 in sigma. The shared comment puts that at 0.5 nm at f = 0.01 and 60 nm at f = 0.02. The longitude goes through `wrapped(x[1] + lam12)`. That rounds the sum before wrapping and reduces with a single rounded `kTwoPi`. Its only fix-up is for r <= -pi, so nothing stops a result just above pi.

For sigma2 I will treat delta = B1p(tau2) as its own rotation and apply it to (stau2, ctau2), which are already in hand. sig12 stays theta + delta for later use. When `g.small_reversion` holds, |delta| is below 0.01. Then short polynomials for sin and cos are exact to round-off, since delta^7/5040 is under 2e-18, and they cost less than calls to `sin<P>` and `cos<P>`. Otherwise the real functions are used. On top of that, when `g.direct_newton` holds, I take one Newton step on tau(sigma2) = tau2, with derivative dn/A1 and dn = sqrt(1 + k^2 sin^2 sigma). The step is of order eps^7, so a first-order rotation is enough, with no further trig calls. This needs k2 = ep2 calp0^2 kept as a named value rather than used only inside `eps_of`. I could iterate to convergence or add terms to the series instead. But the truncation error is already tiny, so one step removes it at fixed cost without branching per lane.

For the longitude I replace `wrapped` with `wrapped_sum(a, b)`. It takes Knuth's two-sum error of a + b and subtracts whole turns using 2 pi split Cody–Waite style. The high part has 33 significant bits, so its products with turn counts below 2^20 are exact. It adds the error back only after the turns are removed. It then clamps on both sides: r <= -pi moves up a turn, and r > pi moves down one. A sum already in [-pi, pi] with no rounding error divides to a quotient that rounds to ±0, so it comes back bit for bit, as the old function promised. The inverse's start point computes a wrapped longitude difference the same way, so that call has to become `wrapped_sum(x[3], -x[1])`.

The flattening limit goes at the top of the direct kernel and of the inverse kernel. If f exceeds `kMaxGeodesicFlattening`, every output column is filled with quiet NaN and the kernel returns before building the ellipsoid. A small `fill_nan` over the output columns does this. Only the upper side is checked, so negative flattenings still run as before.

The two new flags live in `GeodesicEllipsoid` and still need setting in `make_geodesic_ellipsoid`, probably from f. I need to settle where each can safely turn on. `small_reversion` in particular must only hold when |delta| < 0.01 is guaranteed for every line. Edge cases to keep in mind are inputs that are already NaN, which should pass through the two-sum and the Newton step as NaN, and the `beyond_pole` mask, which stays as it is.

Tests should pin down several things. `wrapped_sum` must return in-range exact sums bit for bit, and it must never produce anything above pi or at or below -pi, including start longitudes near ±pi and a few full turns. Direct results at f = 0.01 and 0.02 should match a high-precision reference to round-off. f = 0.2 must still give finite results, while a slightly larger value must give NaN in all outputs of both kernels.